The keying benchmarks have stopped measuring what they claim to. The keying engine now runs on its own thread and times its hang with its own clock, so the render-tick benchmark no longer does its keying work on the thread being timed. In addition, the benchmarks' way of dropping the rig back to receive between iterations depends on the old hang timer. The benchmarks should again time the whole render tick and start every iteration from an unkeyed rig.

Today the rig benchmarks release the rig by calling TimerDelayTimer, relying on a hang delay of 0 releasing at once. With keying moved into the keying engine, the hang is ruled by the engine's clock, not by a tick arriving. The window tests now step that clock on purpose with PassTime and DelayTick. A benchmark has no stepped clock, so a bare delay tick probably no longer guarantees that the rig drops before the next iteration. The clean fix is to call TxRig(false) directly, both inside the key-up loop and in the teardown after each benchmark. That states plainly what is meant, which is to put the rig into receive, without faking time the way the tests do. Bringing the stepped clock into the benchmark would distort what it times.

The second problem is threading. If keying runs on the engine's thread, TimerRenderTimer only posts work, and the timed loop would measure a hand-off instead of the measure-and-key path. In main I set TFormPlayer::KeyingMode to TKeyingThread::kmCallerThread after the TApplication exists and before benchmark::Initialize, so every form a benchmark builds keys on the window's thread. I should check that the form reads KeyingMode when it is built. What the benchmark should confirm is that rigctl reports on after the key-up tick each iteration, which means the TxRig(false) release took effect in between.